The Scheduled Publishing tab's remembered state (whether the form is open, whether a submission runs, whether the publish history shows, the queue order, the handed-over site) is spread across the panel as loose schedule-prefixed properties. The pill and Ctrl+N rules are static helpers that need the whole panel. This makes those rules hard to test on their own and makes the panel's surface cluttered. I want that state gathered in one place the panel owns for its lifetime, with the pill and order rules decided over it alone. Each showing of the tab should stay a separate, short-lived thing.

Today the panel carries the tab's memory as flat members: `scheduleShowingForm`, `setScheduleSubmissionInProgress`, `scheduleShowingHistory`, `scheduleHandoffSiteID` and `scheduleSoonestFirst`. The rules over them live as static functions on `SchedulingTabRules` that take a `PanelState`: `canOpenScheduleForm`, `toggleScheduleForm` and `toggleQueueOrder`. Separately, `SchedulingTabState` is not really state at all. It is one showing of the tab, built from the model and the panel, owning the schedule screen and history presenter. The tab's QML exposes it as `tabState`. The name and the role point in different directions, and the rules reach into a much bigger object than they need.

The underlying problem is coupling. Deciding whether Ctrl+N may open the form only needs a few booleans, yet testing it means standing up a whole panel. The panel's header also grows with every scheduling detail. I split the two meanings apart. The long-lived part becomes an object the panel owns and hands out through a single accessor, `scheduling()`. It keeps the name `SchedulingTabState`, because that is now what it is, and it carries `showingForm`, `submissionInProgress`, `showingHistory`, `soonestFirst` and `handoffSiteID`. It also hosts `canOpenForm` and `toggleForm` as members. The per-showing object gets its own name, `SchedulingTabShowing`, and is wired to the tab state through `setTabState` rather than to the panel. I considered just moving the static rules onto `PanelState` as members. That would shorten calls, but the rules would still need a panel to exercise, and the panel would stay the dumping ground, so I prefer the dedicated object.

The edge cases are the ones the pill already guards. While a submission runs, toggling does nothing in either direction, so an open form stays open and a closed one stays closed. When the form is open, toggling closes it without scheduling. The history page is the interesting case: `canOpenForm` must be false there, because Ctrl+N is meant for the queue page. Yet the rule-level test I am adding expects a toggle with the history showing to leave the form open afterwards, waiting for the queue page. I need to make sure `toggleForm` and `canOpenForm` agree with that table and don't drift. Switching away to another tab should still clear `showingHistory`, and a notification-driven history should survive the switch to the scheduling tab, as the panel tests already check.

Much else has to follow. `PanelState` loses the flat accessors and their signals, and anything connecting to them needs a look. This includes the Ctrl+N handler, `openNew`, `openScheduling` and the notification focus path. The tab's QML must create the showing object, hand it `panel.scheduling()`, and expose it as `showing` instead of `tabState`. Its pill and order toggle should call through the tab state. `SchedulingTabRules` sheds its panel-taking functions and the includes they dragged in, and keeps only the pure helpers: when the tab is idle, how many banners show, when the empty state may show, and the order toggle's and pill's text and symbols.

In this UI test, the changes are mechanical. Every `m_panel->scheduleX()` becomes `m_panel->scheduling().x()`. The direct calls to the old static rules become `canOpenForm` and `toggleForm` on the tab state. The lookups of the tab's object read the `showing` property as a `SchedulingTabShowing`, and the file includes its header. The assertions themselves stay put: the pill text flipping between Schedule and Cancel, the pill disabling during a submission, the handoff site being spent after one use, and the order toggle reordering the queue.

What the tests should pin down is that the tab's state alone decides the pill and Ctrl+N. That includes the history row, now exercised on a bare state object without a panel. The other thing to pin down is that the showing and the tab state stay one form in two places in both directions.